Stopping a service process always sends a signal and then waits up to 60 seconds before force-killing it. Callers that already expect the process to exit on its own, or that want a different timeout, cannot wait for exit without sending a signal first. They need that ability.

Right now ServiceProcess::Stop bails out with -1 when pid_ is not positive. Otherwise it sends the given signal, then polls waitpid with WNOHANG until the process is reaped or a fixed 60-second deadline passes. After the deadline it sends SIGKILL, does a blocking waitpid, and resets pid_ to -1. The waiting and escalation logic is stuck inside Stop behind the kill call, and the limit is hardcoded. I'm pulling the wait-and-escalate part out into a WaitForExit that takes a std::chrono::seconds limit. Stop then becomes kill followed by WaitForExit(60s), so it behaves as it does today. Copying the loop would leave two places that must agree on reaping and on resetting pid_.

WaitForExit repeats the pid_ <= 0 guard, since it can now be called directly, for example after Stop has already cleared pid_. The stale "ignored the signal" comment no longer fits once no signal may have been sent, so it goes. The header needs the new declaration. Tests should pin down three things: Stop still returns the exit status and escalates after the limit; WaitForExit reaps a process that exits on its own within a short limit; and a process that ignores everything gets SIGKILL when the limit runs out. Calling it with no live pid should return -1.